The log window's "Save as..." menu item has to ask the user where to write the export. The request is for a standard save dialog that suggests "log.txt" and offers text files as the first filter, with all files as the second. If the user types a name without an extension, ".txt" should be appended. The dialog should confirm before it overwrites an existing file. Today this interactive path is not covered, so a user could lose data or end up with files that have no extension.

The dialog already has a `SaveAs(path)` method. The existing export test calls it directly, checks the text it writes, and checks that it returns false for a directory that does not exist. The menu path is not tested. The "Save as..." action is the second action on the dialog's `QMenuBar`, and it should open a file dialog and pass the chosen path to `SaveAs`. I want a test that pins down exactly what that dialog looks like and that the chosen name ends up with the right contents on disk.

The file dialog is modal, so the test cannot drive it after triggering the action; `trigger()` blocks inside the dialog's event loop. I schedule a zero-delay `QTimer::singleShot` before triggering. It runs once the modal loop is spinning, finds the `QFileDialog` through `QApplication::activeModalWidget()` and records its state. This only works if the production code builds its own `QFileDialog` rather than calling the static `getSaveFileName`, which may show a native dialog with no widget to find. I probably need to check that the action's handler uses a widget-based dialog. The header comment should also say the window is used only on the user-interface thread, since the handler now runs a modal loop.

The test checks that the dialog is in save mode and that overwrite confirmation is on. It checks that the suggested file name is "log.txt", that the default suffix is "txt", and that the filters are "Text Files (*.txt)" then "All Files (*.*)". It then selects "mine" in a temporary directory and accepts. The test expects "mine.txt" to hold the single row in the same tab-separated, CRLF-terminated format, which proves the default suffix was applied.